Several source and test files have lines longer than the project's formatting column limit, so the formatter's check would flag them. They should be rewrapped with no change in behaviour. In the preview pane test, the picture-number counter also should not carry over between runs of the test.

Across the player, the scaler helper and the player tests, a number of statements run past the column limit. Examples are the end-of-play condition in PositionChanged, the HookPicture forwarder, the sws_getCachedContext call, and the voluntary_ctxt_switches parse. I rewrap each one where the formatter would break it, and leave the logic alone. That way the formatting check passes and later diffs stay clean. In the preview pane test the only long line is the TSolidPicture declaration list, so I break it after the green picture.

While in that test I noticed that serial is a function-level static. It starts at 1000 only the first time aPicturePreparedAheadIsShownOnlyAsItself runs. If the test is repeated in the same process, the numbers keep counting up from where the last run stopped. So the run is not self-contained. I make serial an ordinary local. The shown lambda already captures by reference, so it reaches the local just as before. Within a single run nothing changes, since every run now starts at 1000. The test should keep its current assertions, and it should still pass when repeated.